The markup tests carry two separate copies of the plain-box scene and its root-holding element. One lives in the shared test header; the other is a private copy in another test file. The two can drift apart, and every new test has to choose one or write a third. The tests should share a single definition of these helpers.

The shared markup test header declares PlainBoxScene and RootHolder inside markup_test, next to the recording element kind. Their definitions probably live in a matching source file. Another test defines its own PlainBoxScene and RootHolder in an anonymous namespace, with inline bodies. Its CreateBox makes a new oxBox, sets the scene on it and returns it. Its RootHolder creates the root box only for kAtomBoxNamespace and only once, returns kElementNotHandled otherwise, and releases the root in its destructor. Keeping both copies is the problem. I could have that other test include the whole shared markup header, but that would also drag in the recording element and the golden-file helpers it does not need. So I am moving just these two classes into a small header of their own under toolkit/scene/tests, still in markup_test. The shared header will include it, so existing users see no change. The other test will include it too and pull the names in with using declarations.

Whatever source file now defines the out-of-line members needs a look, so that each member ends up defined exactly once, and the build rules must list the new header. The behaviour to keep is the inline version's: a second root tag, or a tag outside the box namespace, is not handled, and the root is released once. A test should load markup with a single root box and check that holder.root is set. It should also check that a second root tag is rejected.